Two pieces of platform code each keep their own list of live objects for cleanup at process exit. One list tracks the hidden temporaries of in-progress saves and the other tracks held lock files. Each has its own copy of the same code: a mutex, a head pointer, a closed flag, hand-written doubly-linked add and remove, and the trick that keeps the list in static storage and never destroys it. The two copies can drift apart, and fixing one does not fix the other. I want one shared piece that both use, with the same behaviour at exit as today.

Today the save-temporaries code has a Registry struct holding a std::mutex, a SaveTempName* head and a closed flag. TheRegistry() builds it with placement new into an aligned static byte array and never destroys it. The comment explains why: nothing is allocated, no destructor is registered because the code is also linked into a library that gets loaded and unloaded, and exit handlers can still reach it. The lock-file code has a HeldLocks struct built the same way, and its comment says so outright ("as the saves' temporaries' list is"). Both splice m_prev/m_next by hand on insert and removal. Both walk head→m_next in their exit function, under the mutex, after setting closed.

I'll put this pattern in one class template, ExitList<T>, in platform/exit_list.h. It gives a static The() that keeps the never-destroyed placement-new storage, a public mutex and closed flag, and Add, Remove and ForEach. I keep the mutex and closed as plain members, not hidden behind locked methods, because every caller already takes the lock itself, and those that check closed do so inside it. The destructor unlinks the file and removes itself under one lock. Create, Link, RenameTo and LinkTo set errno to ECANCELED under that same lock. The lock code removes the lock file and closes the fd before it unlinks the node. Making the template lock on its own would break that atomicity or cause a double lock. So ForEach expects the caller to hold the mutex already. A virtual base class is another option, but it would add a vtable to both classes for no gain. A template keyed on T also keeps two separate static instances, so saves and locks don't share a mutex.

The link pointers stay private members of SaveTempName and FileLock. Both headers need a forward declaration of the template and friend class ExitList<SaveTempName> / ExitList<FileLock>. The existing friend exit functions can now use ForEach with a lambda: the old continue becomes return, and the filters stay as they are. The filters are the m_exists and m_owner != getpid() check for saves, and the m_pid and m_removed check for locks, which keep a forked child from removing its parent's files. The #include <new> moves out of both .cpp files into the header.

One detail needs care. FileLock::Unlock resets m_prev and m_next to nullptr after splicing, because a FileLock can be locked again, and Lock used to set m_prev = nullptr before linking. Remove must therefore clear both pointers, and Add must set the new node's m_prev to nullptr itself. Otherwise a re-locked FileLock would carry a stale m_prev into the list. SaveTempName links only in its constructor, so clearing the pointers changes nothing there. I still need to check that its m_prev/m_next start at nullptr and that the template uses exactly those member names in both classes.

Removing the head, a middle node and the tail has to keep working just as the hand-written code did, including fixing up head when m_prev is null. ForEach must not be called while the callback removes nodes. The exit functions only unlink files and flip flags, so that holds.

Tests should pin down the behaviour at exit for both users. After RemoveSaveTempFilesForExit, every existing temporary owned by this process is gone, and Create, Link, RenameTo and LinkTo fail with ECANCELED. Objects destroyed out of order, first, middle or last, leave the list consistent. A FileLock unlocked and locked again is still removed at exit. After RemoveHeldLockFilesForExit, a further Lock finds the list closed and removes its new lock file. Where a fork test exists, the child's exit function must leave the parent's files in place.